Some source and test files no longer match the project's formatting style. One test file has an include out of alphabetical order and a table entry wrapped differently from the formatter's output. Other files have similar lines. Bring them into line so formatting checks pass and later diffs show only real changes.

This file is a test for shown reply text. Its include block is alphabetical except that "capture/face/library/JPEGImage.h" comes before "ApplicationSupport/ui/MessageBox.h". The formatter's include sorting probably treats that as out of order. Also, the "registration error box" entry in the table of TEST_F(ShownReplyTextTest, EveryPlaceShowsACutTextAndTheLogKeepsMore) splits its name and json(...) arguments across two lines when they fit on one line within the column limit. I move the include after MessageBox.h and join those arguments onto one line.

I am not changing what the test does. Editing the lines by hand to match the formatter's output, rather than loosening the style settings, keeps the existing configuration as the one rule. The other files get the same treatment: they are rewrapped and their table columns realigned, with no change in meaning. The tests need no new assertions. They should build and pass exactly as before, and running the formatter afterwards should leave these files unchanged.